The palette colour named `disabled_border` no longer describes its real use. It frames disabled inputs and disabled radio and check boxes, but it also frames the header buttons and the round dark buttons, which are not disabled. Its comment also claims it colours the check marks of disabled boxes, and that is wrong: those marks use `disabled_text`. Anyone reading the palette or the image generator is misled about which colour controls what. The name and comments should say plainly what each colour is for. No rendered colours should change.

The image generator's main builds the GUI images from palette colours. It frames the header button's normal image with `palette::disabled_border`, and it uses the same colour for the disabled radio and checkbox images. Elsewhere the round dark button's stylesheet uses it for its normal border, and the lineedit's `:disabled` rule uses it too. So the value 75,75,75 is really a dim frame colour, and disabled state is only one of its uses. The palette comment says it covers "the check marks of disabled boxes", but the checked disabled images pass `disabled_text` for the mark.

I want to rename the constant rather than add a second colour with the same value for the header and round buttons. Two identical constants would drift apart by accident. This is one visual role, a subdued frame, so a single name like `dim_border` fits every user. I'll rewrite its comment to list the frames it draws, and give `disabled_text` its own comment that owns the disabled text and box marks. The value stays 75,75,75, so nothing rendered should change.

Every reference has to move together, or the build breaks: the generator calls here, `lineedit::update_style`, and `button_dark_round`. Re-wrapping the round button's stylesheet is only formatting. Other users of the old name probably exist and need a search. A useful check is that the regenerated PNGs and stylesheet strings match byte for byte what they were before.